Result file names are only checked for control bytes. A name holding bytes past ASCII that are not valid UTF-8, for example one ending in a stray 0x80, is accepted and passed on to the tables and the screen as text. Such a line should be refused with a clear reason ("its name holds bytes that are not UTF-8"). The fuzz test should show that no name read from a damaged file is anything but UTF-8 text.

At present, the line parser refuses a name only when HoldsControlByte finds a byte below 0x20 or a DEL. Any byte from 0x80 up is treated as the user's UTF-8 and let through, even when it does not form valid UTF-8. I plan to replace that predicate with one that returns a reason string, or null when the name is sound. It will still report the control byte first, and it will also note whether any byte goes past ASCII. Only in that case will it run base::IsValidUtf8 on the name, so plain ASCII names stay on the cheap path. The check keeps the existing Same<kNameField> skip for a name repeated from the previous line. The comment on ParseResultLine needs to name the new reason.

For tests, the checks table gets a fixture, result-not-utf8/name-ending-in-0x80.1dex.3, which should be refused at "Line 4 " with the new message. The same fixture joins the fuzz seeds. Of the name, the fuzz test currently checks only its width of 20 for each line it reads whole. I will add two checks there: the name must pass IsValidUtf8, and it must contain no byte below 0x20 and no 0x7F. Those pin down the rule on every mutated file that is read.